The X11 backend is moving from whole-number scales to fractional ones, stored in 120ths. Exposure areas and a moved or resized window's client size are still worked out as if the scale were a whole multiplier. They must stay correct at fractional scales, so that repaints cover the right pixels and window sizes are right.

Today OnExpose finds the covering logical rectangle by adding scale_ - 1 to the device right and bottom edges before converting. MovedTo divides the device width and height by scale_. Both assume each logical pixel is exactly scale_ device pixels. Once scale_ counts 120ths and Dev and Logical go through the shared gdi device-edge rules, adding 119 or dividing by 120 gives nonsense. At a scale like 1.5 there is also no fixed number of device pixels per logical pixel, so rounding up by padding cannot work.

For the expose, the honest answer is the logical pixel holding the first exposed device pixel through the one holding the last, which is x + width - 1. Its right edge is one past that pixel. For MovedTo, I convert the device width and height with Logical rather than dividing, which keeps all conversions on the display's one rule. ScreenSize already gets the same treatment. Tests should pin down that at a fractional scale an expose covers every logical pixel touching the damage and no more, and that a configure gives the expected logical client size.